Several source files in the branding code, including the resource-tree reader and writer, its header, the version branding code and the PE image code, have lines noticeably wider than the rest of the project, which seems to keep to about 100 columns. They are awkward to read side by side and in review, and they make formatting checks and later diffs noisy. Bring these files in line with the project's formatting: wrap the long lines, drop the stray blank line at the end of the resource file, and leave behaviour exactly as it is.

The resource-tree code reads a PE resource directory recursively, sorts entries with named ones first and then by case-folded name or by id, and lays the tree back out in `WriteResourceTree`. None of that needs to change. The problem is only layout. Several statements run well past what looks like the project's 100-column width: the bounds check in the table reader with its "a table lies outside the image" failure, the `upper` lambda and the `lexicographical_compare` call in `ComesBefore`, the `stable_sort` in `SortedEntries`, the `ReadResourceTree` signature, the `namedCount` computation, the two `Put32` calls that write each entry's name field and target, and the `remove_if` inside `RemoveType`. The file also ends with an extra blank line after the closing namespace comment.

The lines probably got this wide because they were wrapped at a larger limit than the one the rest of the code uses. I could raise the limit to match them, but most of the project already fits the narrower width, so the few outliers should move. I also don't want to reshape anything by hand in a way a formatter would undo. The wraps should be the ones a clang-format style pass gives at that width. That means breaking an `if` with a long condition so the `return` sits on its own line, putting the leftover arguments of a long call on a continuation line aligned under the open parenthesis, and breaking before `?` in the `Put32` target expression so the two `kSubdirectoryFlag` and `dataEntriesOffset` branches stack.

Since the point is no change in behaviour, I need to be careful about the expressions I split. The ternary that writes either `kSubdirectoryFlag | tableOffsets[...]` or `dataEntriesOffset + 16 * ...` keeps its parentheses, so precedence stays the same. The name field keeps `entry->name.empty() ? entry->id : (kNameFlag | ...)` as it is. The `upper` lambda still maps only `a` to `z` down by 32. The comparison lambda passed to `lexicographical_compare` stays the last argument. Wrapping touches whitespace only. No token is added, dropped or reordered.

Other files have to change with this one. The header that declares `ReadResourceTree` carries the same over-long signature, so its declaration is wrapped the same way and both stay textually alike. The same pass also covers the version-branding code (`kStringOrder`, `OrderOf`, `ReadLauncher`, the `texts` table and its `stable_sort`), the PE image code (`SectionAt`, `FileOffset` and the header-reading conditions in `ReadPeImage`), and the PE header's `PeDirectoryIndex` enum and `ReplaceResourceSection` declaration. Doing them together means one formatter run leaves the whole area clean instead of flagging the rest next time.

For edge cases, the one spot I look at twice is the `kStringOrder` array. Its reflow changes which names share a line but keeps the eight entries in the same order, and that matters because `OrderOf` depends on their position. In `PeDirectoryIndex` the values stay 2, 4 and 5. Dropping the final blank line only removes an empty line after the closing namespace comment.

No new test is needed. The existing tests for reading, writing and branding resources should pass without any edits, and that is the check that matters. If the project has a formatting check, running it over these files should now report nothing. It is also worth confirming that a tree read with `ReadResourceTree` and written back with `WriteResourceTree` still produces the same bytes as before.